The closed-form square root and inverse square root of a 2×2 symmetric positive definite covariance matrix is written out by hand in at least three places: the angle-curve point computation, the classical methods' whitening, and the negentropy table setup. Each copy is phrased a little differently. One shared computation is wanted, so that the formula lives in one place and the copies cannot drift apart.

In PointAngle, C^(-1/2) for C = [[a, b], [b, c]] is built inline. It takes r = sqrt(ac − b²), scales by k = 1/(sqrt(a+c+2r)·r), and sets h11 = (c+r)k, h12 = −bk, h22 = (a+r)k. The other copies reach the same matrix another way: they divide by d = (a+s)(c+s) − b², and for the negentropy table they also compute C^(1/2). The three are algebraically equal but are written independently, which invites divergence. I'll add a shared helper under sivia that takes a symmetric 2×2 and returns both roots. Here I only need the Inverse part, which feeds h11, h12 and h22 unchanged into the rotation.

The degenerate case needs care. This function is documented to return nullopt where a diagonal entry vanishes. That check presumably happens later on w, and it relies on NaN or Inf propagating when det ≤ 0. The helper must behave the same way and must not clamp or throw. The negentropy caller loses its s variable and will test a·c − b² > 0 directly instead. A test should compare the helper against the old expressions on random SPD inputs, check that R·R ≈ C and R·H ≈ I, and confirm that singular or indefinite inputs still give non-finite output.